The Python asyncio layer of the SDK can only await library calls that run on the worker pool. Blocking work such as a download has no way to become an awaitable, so it either blocks the event loop or needs ad hoc thread handling on the Python side. We want blocking work to be awaitable in the same way as other calls. Its value or its SdkError should complete the future. Any other failure should surface as a RuntimeError whose message starts with "Task error: ". Awaiting after the runtime is shut down should raise rather than hang.

Today `start_awaitable` builds a `PendingCall` from `make_call` and starts it right on the calling thread. The actual library call then runs on the worker pool, and a `FutureReceiver<T>` completes the loop future through `convert`. That path assumes the work is a library call that reports back asynchronously. A download instead blocks its thread until it finishes. Running it on the worker pool or on the loop's thread would tie up threads that other awaits depend on. So I need a second entry point that sends the work to the runtime's pool for blocking tasks.

The shape I'll use: take `current_runtime()` and a fresh `LoopFuture`, then wrap the receiver in a `shared_ptr`, because the runtime stores tasks in copyable functions and a move-only capture won't fit. I spawn a runtime task, and that task calls `spawn_blocking`. I don't call `spawn_blocking` directly from the Python thread. Going through `spawn` gives me its boolean result, so if the runtime has been shut down I can raise RuntimeError while the lock is held and start nothing. The task holds only a `weak_ptr` to the runtime. If the runtime is gone by the time the task runs, it simply returns.

Inside the blocking lambda, `work()` produces `Outcome<T>::success`. An `SdkError` passes through unchanged as a failure, so it keeps its Python class. Any other `std::exception` is rewrapped as a new `TaskFailure` type, a `runtime_error` whose message is "Task error: " followed by the description. I chose a distinct type over `InternalFault` on purpose. These failures are ordinary task errors, such as an I/O problem, not faults in the SDK. So `exception_object` must map `TaskFailure` to a plain `PyExc_RuntimeError` carrying `what()`, checked before the generic `set_error_from_current_exception` fallback.

Edge cases come next. `spawn_blocking` can throw `std::system_error` when the OS can't create a worker thread. I catch that and complete the future with an `InternalFault` message built from `error.code().message()`, so the await never hangs. Cancellation is the other case. There is no `PendingCall` here, so `cancel_with_future` doesn't apply. Cancelling only stops the waiting, and started work runs to its end. `FutureReceiver` presumably already copes with a future that has been cancelled, but that needs a look. A non-`std::exception` throw from `work` isn't caught in the lambda, so it is worth checking what the pool does with it.

Tests should cover four things. A successful blocking task should resolve to the converted value. A thrown `SdkError` should raise its SDK class. A thrown `std::runtime_error("boom")` should raise RuntimeError with the message "Task error: boom". Awaiting after `shutdown_runtime` should raise RuntimeError at once. Optionally, a test can cancel the awaiting coroutine and confirm the work still runs to completion without a crash.